The wave capture publishes a record's length, both in the delivery report and in the store's RecordLength, as soon as a packet's header arrives, before the packet is complete. That exposes data for records that may still be dropped. Length should appear only once a packet is filed intact.

Right now, a packet built with header length 0x012C and SamplesFor(3) as its samples reports Length 300 from the first 100-byte delivery. It also writes 300 into store->RecordLength[0] straight away. The middle slice is not filed, and the last slice files the packet and again reports 300. lengthShownFromTheFirstDelivery pins exactly this early publishing. Other tests here drop a packet when the next header cuts it short, so a length shown early can belong to a record that never lands. I want length tied to filing instead of to header parsing, rather than adding a rollback for records that get dropped.

That makes this test's premise wrong, so I am deleting it and its declaration among the private slots. The delivery code probably needs to defer writing RecordLength, and the report's Length, until the packet is filed. I still need to check what Length reports for unfinished deliveries. packetsFiledIntactWhereverDeliveriesCut should keep covering the filed case, and a check that unfiled deliveries leave RecordLength unset would help.